The test helpers are scattered: some shared headers sit loose in the tests folder while others already live in a support subfolder. The helpers should all live in one place. The walk tests also carry a narrow end-position check that probably adds nothing, so it should go.

This walk test file pulls its report helpers from tests/report_support.h. The other support headers, such as temp_dir, already live under tests/support, and the MIDI builder is moving from tools into fixtures. I am moving report_support under tests/support as well, so this include has to point there. It is a path change only, and every other file that includes the header needs the same edit. I should search for that include and fix each one so the build does not break.

While I am in the file, I am dropping EndsOnePastTheLastByte. It pins TestEt to 25 for a wrapped track that ends inside a note, and to 11 for ten bytes with nothing to walk. This looks like a narrow check of the walk's end offset. The neighbouring ReportAndTestRunWalkLongFilesToTheEnd probably covers walking to the end, but I still need to confirm that before relying on it. The remaining tests should compile and pass unchanged once the include resolves.